The TRA converter's layout for blocks 1, 2 and 8 is spread over separate offset constants and hand-written code for each field, and the tests check only some fields. I want to bring the layout together so that reading and writing cannot drift apart. Before that, I need a test that pins every field both ways: the exact bytes written for setup and trace images, and the parameters and their types read back. It should cover a fully populated block and one holding only a date, so that a moved field, a changed width or a lost default shows up at once.

Today the converter keeps byte offsets in three small namespaces, b1, b2 and b8, one per block. The encoder writes each field with its own range check. Positions in metres go through time() with a fixed default of -1, and a failure writes -1. The reading side probably mirrors this with its own list. I want a single table of the fields of blocks 1, 2 and 8, plus the text indexes of block 1, that both directions read. That also means time() has to take the default per field instead of always using -1. Moving every field into a table is exactly the kind of edit where one offset slips by two bytes or a U8 turns into a U16 and nobody notices, so I need a fixed reference first.

I could assert each offset separately, but that only checks the bytes I think of checking. A stray write into padding, a lost 0xff fill or a field written twice would all pass. So the test compares the whole image. To keep the expectation readable, I print the bytes as hex and fold runs of four or more equal bytes into "(count*byte)". The long stretches of zeros and 0xff then collapse, and what remains is the set fields. For the decode side I dump every parameter that is set as "index=type:value", with a one-letter type. An integer that comes back as a double, or an array that comes back as text, then changes the string too, not only a wrong value.

I want three cases. The first is a sparse setup holding only the date and the group index. I use 2024-02-29 at 23:59 so that the date fields sit at the edge of their ranges, and every other field has to take its default. That image is the one that catches a lost default once defaults live in the table. The second is a full setup built by makeTraceParams, with every field away from its default, including text in block 1 and the marker arrays. The third is the same parameters written as a trace with four samples (0, 12.345, 65.535 and 7), which adds the sample and text blocks after the setup blocks.

There are some edge cases to keep in mind. In the sparse image the marker arrays read back as -1, but index 71 reads back as -0.99998…, because a default position goes through the metre-to-time conversion and back. I pin what the code produces now and do not fix it here, since the point is to detect a change. Index 64 only appears after the trace case. Its long run of empty elements ending in "last" is pinned as it comes out, so any change to how empty text slots are filled will be visible. The Cyrillic strings depend on the single-byte encoding the converter writes, so the expected image fixes that encoding as well.

Reading back goes through TTRAConverter with SetRaiseErrors(true), using TraceFromBuffer or SetupFromBuffer according to the kind. A failed decode therefore stops the case instead of producing an empty dump that might look plausible. Each expectation carries the case name so a failure points at the right image.

Elsewhere, the local formatMessage can go in favour of FormatS from the shared value helpers, which keeps the range-error text the same. The range-error path keeps its arguments: the value, the index and the scaled bounds. This test has to pass unchanged both before and after the layout becomes table-driven. If it does, the table reproduces the old offsets, widths and defaults byte for byte.